During long-running work in the Form1 window (between handlers, or while a question dialog is pending), the user gets no feedback on progress. The window should give visible progress during a run. Any progress box should close before a question appears and when a handler finishes, so it never covers dialogs.

Today Form1View builds the window, hooks its QTimer to tick, and registers itself as the refresh sink. The only question hook syncs all controls before a question. Nothing reports progress back to the user, and nothing repaints after a dialog closes. I want a RunProgress object that the view owns through a unique_ptr. It takes the program, the view and the same timer_, and the program sees it via setProgress. I hand it the existing timer so it doesn't need a second clock; that probably ties its updates to tick. The header only needs a forward declaration, a runProgress() accessor and the progress_ member.

Edge cases: the box must close before any question, and after each handler in afterHandler. After a question, the view repaints only if it is visible. The destructor must clear the after-question hook and call setProgress(nullptr) before progress_ is destroyed. Tests should check that the box is closed when a question shows and when a handler returns.